When a plain HTTP request goes through the system's web proxy, the user and password set for that proxy are never sent. A proxy that needs them refuses the request with a 407, and the client then treats that refusal page as the service's own answer, as if it were an ordinary error page. The proxy's credentials from the system settings should be passed along with plain proxied requests. A 407 from the proxy should count as a failed fetch, because the service was never asked. Otherwise the data layer parses a proxy's HTML as a service reply.

Right now QtHttpClient::Connect builds a fixed request head: GET with the target, Host, User-Agent, Accept-Encoding, the no-cache headers and Connection: close, then the blank line. When viaProxyAsPlainRequest holds, the target is the full address and the socket goes to the proxy. Nothing in the head carries proxy credentials, even though the proxy object from the system settings has a user() and password(). AnswerReader knows only the cap. Once the status line is read, it goes straight to the redirect and header handling, so a 407 is handled like any other status and its body ends up as the result.

My fix has two parts. First, I make the head mutable and leave out the final CRLF. If the request is a plain proxied one and proxy.user() is not empty, I append a Proxy-Authorization: Basic header, base64 of user, colon and password encoded as UTF-8, and only then the closing CRLF. I leave tunnels alone, since the comment notes the tunnel path sends credentials itself. Second, I give AnswerReader a throughProxy flag set from viaProxyAsPlainRequest. Right after the status is known it returns State::Broken for 407. I keep that tied to the proxy case because without a proxy, a 407 would be the service's own status. The 407 check also has to come before redirect handling, so no redirect or body logic runs for it. A password containing a colon is fine, since Basic splits on the first colon. In the proxy URL it arrives percent-encoded, and I expect the proxy object to return it decoded. That is probably true but worth checking.

The test helper server needs a mode where it acts as a web proxy and requires specific credentials, answering 407 otherwise. The test sets http_proxy, and skips the test if the platform's proxy settings do not come from the environment. It should pin down four cases: right credentials give the body, a service 404 page still comes back Ok with its body, missing or wrong credentials give Failed with an empty body, and every case reaches the proxy exactly once with the full address as its target.